Packing a large payload into a setup takes too long. The zip archive is first written to its own file and then copied byte by byte into the setup between the PE head and tail. The payload should end up in the setup without that copy, so big payloads pack faster.

Today WriteZipFile truncates `path` and writes the archive from byte 0. WriteSetup then streams the head, copies the whole payload file with CopyInto, and streams the tail, computing the checksum as it goes. That second full pass over the archive is the waste. The fix is to let the zip writer start at an offset. The caller leaves room for the head, writes the head and tail into the same file afterwards, and then only reads the file back for the checksum. For this, FileSink needs a `start`. It seeks there on open and adds it to every Patch offset and to the seek that returns to the end. The archive's own offsets stay relative to zero, so Size and the zip contents do not change.

This only works if the head's size is known before the payload's size. I need a test that SetResourceAround gives the same head length for sizes from 1 byte to hundreds of MB. The zip test should also cover a nonzero start, 4099, which is deliberately unaligned. It should check that the file is exactly start plus size bytes, that the leading bytes are zero, and that the archive parses from there. The other WriteZipFile caller, the over-limit case, passes 0. A failed write still has to remove the file.